Tests of the identity prover's new proof export and prover-file round trip need ready-made equivalence classes for a gate set and size. Each test currently has to build them by hand, and the search prints progress lines into the test output. Wanted is one shared, quiet, reproducible way to get these classes.

The evaluator test header currently only offers `seeded_evaluator` and a circuit-key helper, so a test that needs classes must seed an evaluator, run `RawECCs::generate` itself and simplify the result. That search writes progress lines, which clutter the test's report. I will add a helper that takes the qubit count, the gates and a size. It uses a fixed seed (40), so results repeat from run to run, and it returns `r.map.simplify()`. For the progress output, `SearchOptions` takes a descriptor, so I open /dev/null and pass it straight in. The other route is to wrap the call in the `quietly` helper from the general testing header, which redirects standard output. Passing the descriptor is narrower: nothing else the test writes is affected. The helper must close the descriptor afterwards, and the header needs fcntl.h, unistd.h and raw_eccs.h.

I should check what the second field of `SearchOptions` means. Probably 0 means no limit or the default. A test should pin down that the same arguments give the same classes each time, and that running the helper leaves the test's own output clean.